Today the process-level signal connections and service hooks are scattered. main() connects termination signals, second-instance handoff, aboutToQuit and the X11 connection-loss handler by hand. The delegate separately installs hooks, preference failure notices, the token-expiry observer and recorder notices. Other pieces, such as the test camera, read the environment on their own. We want all of this wiring to live in one place the app layer owns, so it can be read and checked as a whole.

In main() I currently connect TerminationSignals::received to ApplicationDelegate::terminationRequested, SingleInstance::anotherLaunched to anotherLaunchHandedOver, and aboutToQuit to applicationWillTerminate. I also register an onX11ConnectionLoss callback that calls finishBeforeExit on VideoRecorderCore::sharedIfMade(). The delegate's launch path does its own share. It calls installApplicationHooks, sets the PreferencesStore write-failure handler, keeps m_tokenExpired for the tokenExpired observer, and connects the recorder's microphoneLost and movieKeptAsRecorded to tray notices. StreamWindowHost reads the test camera from the environment. None of it is in one place, and platform and recording code ends up reaching into app concerns.

I'll gather this into an ApplicationWiring type in app/. It gets one static wireProcess(app, instance, terminations, delegate) for the process-level connections, which must exist before exec(). It also gets a member, held by the delegate in place of m_tokenExpired, whose wireServices(switches) runs at launch. TestSwitches are read once from the environment, so code below app/ stops looking at it. main() then drops its X11ConnectionLoss and VideoRecorderCore includes.

Two edge cases matter. The X11 callback must keep using sharedIfMade, so the recorder is not created on the way out. The X11 callback may also run on whichever thread noticed the connection loss, so it must stay a plain callback rather than a queued signal.

A test should pin down that each signal still reaches its delegate slot once wired, and that the X11 loss path still finishes a recorder that exists.